The sequencer target and the other session users read the connected model's voltage, current, power and current-divider limits through free global functions. Each session should instead have its own limits, so these values come from that session's state and stay correct when the model changes.

Today TSessionTarget::SetVoltage clamps the requested value to between 10 and the larger of 10 and gMaxUset(). SetCurrent does the same with 1 and gMaxIset(). Those globals come from session/model_limits.h and are not tied to the fCore this target already holds. The preset logic, sweep page, test form and advanced form read the same globals. Whatever they return depends on process-wide state rather than on the session doing the work. Because the target already has fCore, it is cleaner to ask fCore.Limits() for MaxUset and MaxIset than to keep a separate lookup.

The std::max guard stays as it is. That way a limit of zero, probably what a model that is not yet known reports, still gives a valid clamp range with lo no greater than hi. Once nothing in this file uses session/model_limits.h, its include goes. The other call sites get the same rewrite, including the Amperes helper, which now takes the divider as an argument. A test should check that out-of-range set points are clamped to the values the core reports, and that a zero limit still clamps to 10 and to 1.